During a long client import, the other program threads' windows stop responding while each group's commit waits on the disk flush. Today the importing thread gives the baton away only between groups, so it holds the baton for the whole commit and every other window waits behind it. Other windows should keep answering while such a disk wait runs. The program should still not count as idle until the work has finished and its thread is running again.

Right now a program thread gives up the baton only while it waits for an event or shows a message box, dialog or popup menu, when it prints, when it calls yieldBaton, or when it ends. The importer already yields between groups. But a commit's flush is one blocking call that cannot be broken into steps, and for its whole length no other window can run. yieldBaton cannot help here, because it takes the baton back straight away. What I need instead is a call that releases the baton, runs the work with no lock held, and then takes the baton back. The rule that comes with it is strict: the work may touch only the calling thread's own things, such as its store connection, and nothing that another thread might use, like a window or a runtime call.

I'll add two thread states. Outside is not ready, so the scheduler won't hand that thread the baton. Returning counts as ready, exactly like Yielding, so the thread lines up normally and lowest-number-first ordering stays repeatable. idleLocked also has to treat Outside as busy, or waitIdle and holdWhenIdle could report idle while a flush is still running. When the caller is not a program thread holding the baton, the call just runs the work inline. The import window and the benchmark will pass a commit hook that wraps the commit in this call.

The test should show two things. First, a second thread's window answers while the first thread's work waits for that answer, and the log order proves it. Second, while the work is still running, holdWhenIdle does not report the program as idle.